A Variant holding text converts to a number by different rules than StrToFloat and Val. Today a tab, a line break or any other control character counts as a blank around the number, so a text like a tab followed by "1" converts, while StrToFloat rejects it. The number reading is also a separate hand-written parser, so its grammar and its overflow and underflow handling can drift from the host's. Variant conversions should follow StrToFloat's grammar with "." as separator: only the space character is a blank, and there is no INF or NAN. Boolean words should follow the same blank rule.

Right now ParseNumber is a template over the character type. It trims with IsBlank, which treats every code unit up to 0x20 as a blank, so tabs, line feeds and the other control characters all pass. It rejects anything above 0x7F and copies the rest into a narrow string. It then walks its own grammar of sign, integer digits, optional fraction and optional exponent, and hands the pieces to std::from_chars. When from_chars reports out of range, it counts the decimal position of the leading significant digit, adds the saturated exponent, and uses the sum to choose between overflow and zero. Integers without a fraction or exponent stay exact when they fit 64 bits.

The bug is the blank set. StrToFloat and Val accept only the character 32, so a Variant holding a tab before "1" converts while StrToFloat refuses the same text. Beyond that, this is a second number grammar. Fixing only IsBlank would leave two readers to keep in step. So I want one reader, internal::ScanNumberText, on the StrToFloat side. It runs the host's ScanDecimal with '.' as separator and reports sign, whether the text is integral, an exact 64-bit magnitude when one fits, and the correctly rounded double. It returns kOutOfRange when that double is infinite. Underflow then needs no special code, because the double is simply 0 or subnormal, and the whole leading-digit calculation can go.

ParseNumber becomes a plain function on std::u16string_view. The Num logic stays as before: a non-negative magnitude up to kI64Max gives IntNum, a larger one gives UIntNum. A negative magnitude up to kI64Max + 1 gives IntNum(int64_t(0 - magnitude)). Unsigned wraparound turns 2^63 into kI64Min, so the old special case is no longer needed, and "-0" still gives integer 0. Anything else, including integral texts too large for 64 bits, gives FloatNum of the scanned value. The ANSI overload converts with AnsiToString and parses the UTF-16 result. A byte like 0xA0 no longer hits the old above-0x7F check. It probably reaches the scanner as a non-ASCII character, which the grammar does not accept as a blank or a digit, so the text still fails.

TrimBlanks stays because the Boolean word parsing uses it. I change it to strip only C(' '), so "true" with a tab around it is judged the same way as a number. IsBlank and IsDigit become unused and go. I should also check whether this file's includes, such as charconv, are still needed once from_chars moves out of it.

Edge cases to keep in mind: a bare sign, a trailing "e" or "e+", and "e5" with no mantissa must all still be kNotANumber. That depends on ScanDecimal rejecting them, which I should confirm rather than assume. Hex such as "0x10" and a currency mark such as "$10" must fail. "1e400" and "-1e400" must be out of range, while very small exponents must quietly become zero or a subnormal. ScanNumberText reads t[0] after the scan, which assumes a successful scan never yields an empty text. That holds if ScanDecimal requires at least one digit, and I should check it.

The ToDouble test should keep its existing bad cases, such as "1,5", "inf", "nan", "1e400" and "-", and add a tab before "1", a newline after it, a 0xA0 byte before it, "$10" and "0x10". It should carry a comment that blanks are the character 32 only, as for StrToFloat and Val. It would also be worth pinning that kI64Min, values just above kI64Max (now UIntNum) and a tiny exponent still convert as before.